The C++ sources use two formatting styles. Wrapped call arguments and parameter lists line up under the opening parenthesis, empty constructor bodies take two lines, and trailing comments are column-aligned. The code should follow a single house style, so that reformatting no longer produces noisy diffs.

In CombineMeshesAlgorithm the constructor has an empty body spread over two lines. The texture coordinate insert in compute() wraps its arguments with tabs and spaces so that they line up under the opening parenthesis. Mesh, the Assimp conversion code and MeshArrays::build share the same habit, and the VertexNormalWeighting enum pads its trailing comments into a column. These alignments break whenever a name changes length, and they mix tabs with spaces. The fix is one consistent style applied across these files. When a call is too long, the wrapped arguments move to indented continuation lines instead of lining up under the opening parenthesis. Empty bodies collapse to {}, and trailing comments get a fixed two-space gap. This is probably best done by changing the formatter configuration and rerunning it, rather than editing each file by hand.

None of this changes behaviour. The insert still appends the same range, and faces are still shifted by the same offset. The only check needed is that the build still compiles and the existing tests still pass. Any remaining files should get a look to confirm they come out in the same style.